Several server tests, covering plain HTTP/1, HTTP/2 and TLS, each open-code the same wait. They spin on the host's held-request count until it reaches a target or a ten-second deadline passes, then assert on the count. Five copies of this loop now exist across the test files. They are easy to get subtly wrong and noisy to read. I want the test host to offer one way to wait for a given number of held requests, with that default limit, so each test states what it waits for in a single assertion and behaves exactly as before.

Today each of these tests builds a deadline ten seconds ahead and yields in a loop while `m_host.held_count()` is below the wanted number and the deadline has not passed. It then asserts `held_count()` equals that number, sometimes streaming a message naming the round. The pattern appears in ConnectionsBusyWithARouteAreNeverShed, AResetHttp2StreamStopsItsHandler, AnHttp1ClientThatHangsUpEndsItsRequest, Http2StreamsWaitingOnARouteOutliveTheIdleTimeOut, and the TLS close_notify test. The duplication is the whole problem. The timing logic is the same everywhere, so it belongs on the test host next to `held_count()` and `release_held()`.

I'll add a member on the host that takes the target count and an optional limit defaulting to ten seconds. It runs the same yield loop and returns `held_count()` at the end. Returning the count is better than returning a bool: the call sites keep `ASSERT_EQ(..., round)`, so a failure still prints the actual number of held requests, and the per-round messages carry over unchanged. I could have hidden the assertion inside the helper. But gtest's ASSERT only returns from the enclosing void function, so it wouldn't stop the test, and the caller-specific messages would be lost. The helper therefore only waits, and the test does the asserting.

For edge cases, the returned value comes from a fresh `held_count()` call after the loop, not from the value the loop last compared. If a request lands between the loop exit and the return, the returned count reflects it. That matches the old pattern, which also re-read the count in the assert. A count that overshoots the target still fails the equality, as before. The helper keeps yield rather than sleeping, so there is no added latency. The header needs `<chrono>` and `<thread>` included, since it now uses `steady_clock` and `this_thread::yield`.

After the switch, the test files may no longer need their own `chrono` literals or thread includes for these loops. Other uses probably remain, though, like the `10s` literal elsewhere, so I'll leave those includes alone unless the compiler says otherwise. No new test is needed. The existing tests exercise the helper on every run, and they must pass with the same expectations they had.